A segments export can only write everything into one merged file or each segment into its own file. Users want to name an output file per segment, so that segments sharing a name end up together in that file, in list order, whatever the mode.

Today PrepareSegmentsJob sizes the job record for the launch, with a clip per segment, or per part outside segments. FillSegmentsJob then names the outputs. In merged mode the single file takes output.name. In separate mode each file is "name label", or "name n" counting from 1, made safe. There is no middle ground: a user cannot send a few chosen segments into one shared file while the rest follow the mode. The header comment is the contract readers rely on, so it has to describe the new grouping precisely.

The rule I want is this. A segment that names an output merges into the file of that name, in list order, regardless of mode. Unnamed segments keep following the mode. Each file's clips have to be neighbouring inputs, and files are ordered by their first segment. That gives a predictable layout when same-named segments are scattered through the list. Tests should pin down several cases: non-adjacent segments with the same name producing adjacent inputs in list order; file order following first appearance; and a mix of named and unnamed segments in both modes. In the segment-reading file I am only rewrapping long lines and realigning one conditional expression, with no change in behaviour.